The snapshot history and "compare with file" windows are hard to read. Each history entry is one long line that jams time, cause and summary together, and the time is given in UTC, not the user's local time. Neither window says what the "-" and "+" in the differences mean, so the user has to guess which side is the snapshot or the file. Long difference lines and wide entries are cut off until the user resizes the window by hand. The history should show time, cause and differences in separate headed columns. Both windows should explain "-" and "+", and each should open wide enough to show its content whole, within the screen.

Today the history dialog holds a QListWidget. For each snapshot, fillHistory builds a single string from entry.timeText(), three spaces, snapshotCauseText, three spaces and the difference summary, and keeps the snapshot's path under Qt::UserRole. restoreSelected recovers the time for the undo label by cutting the item text at the first run of three spaces. The time is whatever timeText gives, and the snapshot files are named in UTC. Neither dialog explains the signs. The comment in showSelected says "-" is the snapshot and "+" is now, but the user never sees that. Beyond the list's 560 minimum, neither dialog is sized to its content.

I want a real table, so I'm replacing the list with a QTreeWidget that has no root decoration, uniform rows and three columns. I'll name the columns in a header-side enum, TimeColumn, CauseColumn and DifferenceColumn, with HistoryColumns as the count. Tests can then address columns by name. The path moves to the time column's UserRole data. The undo label reads item->text(TimeColumn) directly, so it no longer depends on a separator that a cause or summary might happen to contain. For the time I'll convert entry.seconds() through QDateTime to local time and format it as "yyyy-MM-dd HH:mm:ss". The header names it as local time so nobody confuses it with the file names. The header labels are bilingual literals and get set in retranslate next to the other texts, so switching language relabels them. The columns are resized to their contents after each fill. The last column stretches.

For the signs I'll add a plain-text QLabel under each memo, with its own object name, filled in retranslate. The history label says "-" is in the snapshot and "+" is now. The compare label says "-" is in the controller and "+" is in the file. A label is cheaper and clearer than prefixing the memo text, and it leaves the difference lines exactly as differenceLines produces them.

Widening goes in one helper, fitWidth(dialog, memo, list). It measures the longest memo line with the memo font's horizontalAdvance. Then it adds the document margin on both sides, the frame on both sides, the vertical scroll bar's hint and a few pixels. For the list, it sums what each column needs rather than what it currently has, because the stretched last column would hide the real need. I take the larger of sizeHintForColumn and the header's sectionSizeHint for each column. QTreeView keeps sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. If nothing needs more room the helper returns, so it never shrinks a window the user has widened. Otherwise it grows the dialog, capped at the screen's available width minus the window frame. With no screen it just grows by the amount needed.

Widths only mean something once the dialog is shown. So showHistory and compareWith call fitWidth after show(). fillHistory and showSelected call it only when the history is already visible, which covers refreshing an open window and changing the selection. An empty history falls back to the "no snapshots" text. A snapshot that fails to load still shows its error in the summary column. The header has to drop QListWidget and declare QTreeWidget and QLabel, and the test accessors for the list and the two legends change to match.

Tests should pin down several things. The history has three columns with the translated headers. The time column shows local time and carries the path. Both legends have the expected text in each language. Restore still labels its undo step with the time. A dialog showing a long difference line, or wide columns, ends up wider than before but no wider than the screen allows.